Text committed by an input method gets into our data entries without passing the filters and length limit that typed keys go through. The context menu's Paste also bypasses the entry's own paste handling, so a date entry can turn a pasted date into a different one. Both paths should behave exactly like the keyboard.

Right now the entry's keyPressEvent hands keys to DBEditKeyPress, which applies the filters and the length limit. An input method's commit string instead goes straight to TOvCustomMaskEdit::inputMethodEvent, so none of those checks run. I'll override inputMethodEvent to end any composition, then feed the commit through keyPressEvent one character at a time, keeping surrogate pairs together. After that I put back any remaining preedit. If the commit is empty, the entry is read-only, or replacementLength is non-zero, I leave it to the base class. The loop stops if the entry is destroyed or loses focus partway through.

For the menu, the standard context menu names its actions only by their text. The float entry seems to rewire its paste action locally. I'll move that into a shared MenuWithOwnPaste helper. It finds the action whose text ends in a tab plus the native Paste shortcut, names it "edit-paste", and reconnects it to the entry's own paste. The date-time entry then reuses it for its new pasteText. Tests should check that disallowed or over-length IME commits are refused, and that triggering "edit-paste" runs the entry's own paste.